After a scan loads documents, words that appear in half or more of them are only weighed once a search asks for them. That first search pays the cost. Such common words should be weighed shortly after loading, before any query, and a test should confirm it.

The test's `weighed` helper currently waits, up to 500 times 10 ms, until `WeightsKept()` reaches a hard-coded 3. In this test weights only appear after searches request phrases through `WantWeights`. The store is gaining a pass that samples document bodies some time after loading. It picks words present in at least half of the sampled texts and queues their phrases for the weighing thread, so common words have weights before any search plans. Weighing then drops a foreseen phrase whose counted documents turn out to be fewer than half the rows, because a sample can mislead. I prefer this to weighing every word eagerly, which would waste the weight budget on rare words.

For the test, I give `weighed` a phrase count parameter that defaults to 3, so existing calls keep their meaning. After the removal and rescan, with no search issued yet, I expect exactly one weighed phrase. That pins down that foreseeing picks only the frequent word, and does so without a query.